Text extraction currently has no ceiling. A document that expands to a huge amount of text, such as a workbook with one long shared string referenced many times, or runs of millions of spaces, gets written out in full. That wastes disk and memory, and it can stall indexing. Each converter should instead cap the text it writes for one document. It should keep the text up to the cap, log a warning, and still report success. Tests need to be able to set a smaller cap.

The base converter class currently holds only a work folder and reads a cancellation flag. A converter writes all the text a document produces, with nothing to stop it. Expanding formats make this a real problem: a shared string repeated across many cells, or an ODF space element asking for a million spaces, can turn a small file into enormous output. I want one bound shared by every converter. It should default to the project-wide constant in TextLimits.h and be settable with setTextLimit so tests can use a small value instead of producing gigabytes. I am storing it as a protected member next to workFolder so each subclass can read it through textLimit(). Hitting the bound is not an error: the kept prefix stays, a warning is logged, and success is reported. I am documenting that in the header contract.

The IFilter path also needs the bound. extractIFilterText gains a maxTextBytes parameter, FilterControl carries it into the filters, and a bounded writer stops at the limit without splitting a surrogate pair. The other converters probably need the same treatment, which still needs a look. Tests should pin down several things. Output must stay at or below the limit. Truncation must still count as success. The prefix must be intact. Expanding inputs must finish promptly rather than materializing all their text.